The test helpers cannot exercise the owner-only parts of the generated script. They have no way to send owner credentials in an Authorization header, and no way to run PHP without its ini files and the extensions those load. Tests need both.

The generated script now keeps the table tasks, and the records when they are not public, for the site's owner, who is checked against a bcrypt hash. To test that through php-cgi, a request has to carry credentials. CgiRequest already passes extra CGI variables through env as KEY=VALUE, the way HTTP_ORIGIN goes in. So an Authorization header can go there too, but its value must be base64 of the user and password. The helpers have Hex, and EncodedWords decodes base64, but nothing encodes it. I will write a small Base64 encoder with standard padding. Tests should pin the empty input and inputs whose length leaves one and two bytes over, plus a non-ASCII byte. I still need to check how php-cgi turns HTTP_AUTHORIZATION into the credentials PHP sees.

RunCgi builds argv with four fixed -d error settings, followed by the request's ini settings. I want a request flag that puts -n right after the binary, so PHP runs without its ini files and whatever extensions they load. The fixed -d settings still follow it, so errors still reach stderr. Probably the first use is to check that the script fails cleanly when mysqli or password hashing is absent. The flag defaults to false, so existing requests run exactly as before.